The file-identity helpers `base_name` and `same_file`, along with the MVX_NOBASENAME override, live in the include-analysis code, which has nothing to do with them. The HEADER statement and other callers should reach them from a place of their own. The analysis code should stay focused on analysing includes.

Right now the analysis context source holds `analyse_include` and, at its end, `base_name` and `same_file`. `base_name` strips everything up to the last '/' and from the last '.'. `same_file` compares two base names, but it returns true outright when the MVX_NOBASENAME environment variable is set. That environment check is the only reason the file includes <cstdlib>. The header documents both functions and notes that the HEADER statement uses `base_name`. None of this is about analysis, so I am moving both functions out. One consumer will include a new file-identity header next to file_access.h instead of relying on analysis_context.h.

Once the functions are gone here, I drop <cstdlib> and the two header declarations. Their behaviour has to carry over unchanged. That covers the npos cases for names with no slash or no dot, a dot only inside a directory component, which is ignored because the substring is taken after the slash, and the MVX_NOBASENAME short-circuit. Every other caller of `same_file` or `base_name` probably needs the new include too, and I still need to check which ones. Tests should pin down base-name extraction for "dir/a.b.c", "a" and "./x.ptu", and that `same_file` returns true under MVX_NOBASENAME.